The LUKS and RAID raw managers each resolve the block device behind a partition's originating MBR or GPT manager with their own copy of the same lookup. The copies must be kept in step by hand and could easily drift apart. I want one shared lookup used by both, with no change in behaviour: the same assertion line numbers on failure, and the same handling when the origin is missing or unrecognised.

Today `CLUKSManagerRAW::PartitionChangeNotifyer` reads the origin's type GUID. If it matches `g_GUID_MBRManager` or `g_GUID_GPTManager`, it `dynamic_cast`s the origin to the matching interface and calls `QueryDeviceInstance(disk, &device)`. On a failed cast, a failed query or a null device it logs `LogAssert(s_szBase, 56)` or `64` and returns 0. Any other origin, including a null one, falls into the final branch, which asserts line 70 and returns 0. The RAID notifier holds a near copy with lines 58 and 66. It returns early when `origin` is null and returns 0 silently for an unknown type. I will move the lookup into a shared helper in its own header. Each caller passes its own `s_szBase` and per-type line numbers, so the assert output stays the same. The helper also reports through an out flag whether the origin type was recognised.

That flag is the part that needs care. A null device on its own is not enough to tell the cases apart. LUKS must assert line 70 only for an origin that is not recognised. A recognised origin that fails has already logged 56 or 64, and a second assert there would be wrong. RAID simply ignores the flag. I still need to confirm that the helper treats a null origin as not recognised and does not dereference it, because LUKS does not filter out null first. Both files drop their direct MBR/GPT includes. Tests should pin down four cases for LUKS: MBR failure asserts 56 only, GPT failure asserts 64 only, an unknown or null origin asserts 70, and success reaches `Detect` with the resolved device. For RAID, an unknown origin should return 0 without any assert.